The Window menu of the main frame shows only its fixed commands. Unlike the classic MDI Window menu, it has no list of the open child windows. Users cannot see which windows are open or switch to one from the menu. The menu should list the open windows, numbered and with the active one checked, and choosing an entry should activate that window.

Today BuildMenus creates each bar menu from MenuBarTable, fills it through FillMenu, and hooks aboutToShow to ApplyMenuState, so the Window menu holds only static entries. The open windows change all the time, so the list has to be rebuilt each time the menu opens. To do that the frame needs to keep hold of the Window menu. I'll recognise it by its word id, 793, stored as a class constant, and connect a second aboutToShow slot to that menu alone. The slot keeps the actions it added in a member vector. On every show it removes and deletes the old ones, then, if mdiArea_ has any subwindows, adds a separator and one "&N title" action per CChildFrame.

Child frames that are closing are skipped, and the numbering counts only the frames actually listed. Each action is checkable and checked when it is the active child. Triggering it calls setActiveSubWindow. The header needs forward declarations for QAction plus the two new members. A test should open two windows and emit aboutToShow twice, to show the entries are not duplicated. It then checks the separator, the numbered texts, that only the second window is checked, and that triggering the first activates it.